Property item 107 from langitem answers 1 for every language, so a lexer keeps mixed case even for Japanese, Korean and Chinese. Item 107 should say whether the language's writing has letter case, 1 for Latin-script languages and 2 for caseless ones, whatever the character set.

Right now langitem ignores its handle and returns 1 for item 107 and -1 for anything else. The header comment justifies this by saying all case mappings are one byte to one byte. That ties the answer to the character set, but what the caller needs to know is whether the language has letter case. A lexer needs this to refuse mixed case for caseless languages. I could derive it from the charset being multibyte, but JAPANESE_JAPAN.WE8ISO8859P1 has to answer 2 and FRENCH.WINDOWS-1252 has to answer 1, so the charset is the wrong key.

Instead I give Language a case_kind field, fill it in for each entry in kLanguages, and have langitem read it through lang::resolve(h). That probably also covers a null handle through the default. The header comment needs rewriting to describe the new rule. The test should go through a table of NLS_LANG strings that covers both kinds, including a caseless language over a single-byte set. It should also check that a null handle gives 1 and that an unknown item still gives -1.